Text in the game window is meant to look bold, as the design has it, but at present it comes out in the plain weight of the font. The game should draw text with the designed heavier strokes, and measure it at that width, so it wraps and fits the way the design intends. The window-drawing tests should then describe what players actually see: how the title instructions wrap, and how the white sparkles look when a game is won. A saved picture of the title screen would also help check it by eye.

The text drawing is moving to a bold look by overstriking each glyph, and the line measurement has to widen each glyph by the font's overstrike to match, or wrapping would be computed for thinner text than is drawn. Wider glyphs mean the Japanese instructions in `tai` no longer wrap into four lines at 24 pt. They need a fifth line, and that line now falls at the height of the start and end buttons, in the space between them. The present test in WrapsJapaneseTextIntoLinesWithinItsBox only scans rows from `tai.y` down to the top of `st`, across the whole width of `tai`, so it can never see a line beside the buttons.

I can't just run the scan to the bottom of `tai` across its full width. The buttons' black captions blend into dark green on the green face, so every caption row would count as a text band. I'll scan the whole height of `tai` and, on each row, count dark-green ink in three strips only: left of `st`, between `st` and `ed`, and right of `ed` up to the right edge of `tai`. This assumes `st` sits left of `ed` and both lie within the horizontal span of `tai`. If that layout ever changes, a strip would get a negative width, so the test is tied to the current layout. I'll take the rects from `platform::pixel_rect` once at the top. The expected count becomes five, with a message saying the last line sits between the buttons. The two checks that nothing spills past the sides of `tai` stay as they are, and they matter more now that each glyph is wider.

The sparkles in the won-game screen are thin crosses, and their strokes come out partly anti-aliased. With the tolerance of 30 around pure white, too few pixels may count toward the threshold of more than 20 per group. Widening the tolerance to 90 still tells white apart from the blue background and the green message, while letting the softened edge pixels count. I'll add a comment saying why the tolerance is loose there.

In ShowsTheDesignedColoursWhereAPlayerLooks I'll save the drawn title screen to "title.png" with the fixture's `save` helper, so the bold rendering and the five-line wrap can be checked by eye as well as by the counts. The tests should pin down three things: exactly five bands of text inside `tai`, none of it outside the box, and the sparkles and message still visible after the weight change.